The login handler tests keep their fixture account table in a file-local constant with a very generic name. That name is easy to collide with: another test or header that defines or brings in an identifier of the same name makes the reference ambiguous or shadowed, and the login tests stop building or quietly pick up the wrong table. I want the login tests' account table to have a name that clearly belongs to these tests. Every test should keep exactly the same accounts, passwords and roles, and the same behaviour.

Today the file defines `const Accounts ACCOUNTS` inside an anonymous namespace. It maps eight user names to a password and role pair: alice as admin, bob and ursula as user, gina and gus as guest, olga and omar as operator, and vic as viewer. Bob's password, "b:o=b pw", deliberately contains a colon, an equals sign and a space. Nearly every test builds a `LoginHandler` from this table, either with the plain constructor or with the three-argument form `LoginHandler handler(ACCOUNTS, 10, 1)` that the stale-token conflict test uses.

The trouble is the name itself. `ACCOUNTS` is about as generic as an identifier gets, and the anonymous namespace only keeps it out of other translation units. It does nothing against a same-named identifier that reaches this file through an include, through the `using` declarations near the top, or through a build that merges several test sources into one translation unit. I haven't checked which of these actually applies, and that still needs a look. In any of those cases the unqualified references become ambiguous or resolve to something else. A name that says what the table is for removes the risk here, whatever the source of the clash.

I could instead wrap the table in a named namespace and qualify every use, or trim the `using` declarations so less is pulled into scope. Both are more invasive and leave the vague name in place, and trimming `using` declarations could break other references in the file. Renaming the constant to `LOGIN_ACCOUNTS` is a purely local change. It reads better at each call site and leaves the anonymous namespace, and with it internal linkage, as it is.

The risk is a missed reference. Every `LoginHandler` construction has to switch over, including the extra arguments in `LoginHandler handler(..., 10, 1)` and the two handlers, `strict` and `open`, in the single-attempt ban test. Some tests, such as `TokenIsTheCookieOfThatExactName` and `WhoMayLogOutWhom`, have bodies I still need to read. If they use the table, they change too. If any old-name reference survives and some other `ACCOUNTS` happens to be visible, the build could still succeed while that test quietly uses a different table. So I'll search the whole file for the old spelling, not just rely on the compiler.

The table's contents must stay byte for byte the same. The tests pin specific credentials: bob's punctuated password for query, body, form and Basic header parsing; ursula's for the 32-character token; gina's for the strike and ban messages; and olga, omar and gina for the logout role rules. A rename must not touch any of that. I'll also check whether any other test file or shared helper refers to this constant by name. Being file-local, it probably doesn't, but that needs confirming.

No new test is needed, since this changes no behaviour. The existing suite is the check. It has to compile without ambiguity and pass unchanged, still asserting the same status lines, cookie attributes, token lengths, ban messages such as "authorize failed. 0 attempts remaining. banned for 1 minutes." and logout outcomes. If it does, the handler is still being built from exactly the accounts it was built from before.